The lexer's state is exposed as plain public fields. Tests and other layers, such as the macro body reader, read the token value directly and flip quote mode and argument mode by assigning to fields. The lexer should own its state. Callers should get read access to the current token value and modes, and should change a mode only through a deliberate operation. Tests should still be able to reach the counters they need.

Right now LexState has public members: tokval, quotemode, argmode and argseen. Lexer tests write `f.a.lex.quotemode = true`. Expansion tests set `argmode` and `argseen` by assignment. The macro layer's bodyname reads `a.lex.tokval.item`. Any of these callers that assign can put the lexer into a state it did not reach by itself. I plan to make the fields private (with trailing underscores, matching Expansion's style). Reads go through accessors, tokval() and argmode(). Mode changes go through free functions, setquotemode and setargmode, in the quarl namespace. I could have added public setters for every field, but argseen is only meant to be poked by tests that simulate a call line. So I am exposing it through TestPeer, the way framestack and macdepth already are, and giving it no public setter.

Every access site must change. That covers the describe helper and the string-buffer test in this lexer test file, the expansion and GetArg tests, and bodyname. The lexer sources and the parser probably also read these fields, and they still need checking. The tests should keep behaving the same: the 198-byte string check, the quote-mode toggle returning '\'' and then '\n', and the passreset test's check that argmode reads false.